The zoom and grid commands stay unavailable even while a network diagram window is active, because that window reports no view status at all. When a network view is active, it should report its (for now fixed, non-zooming) status. Menu and toolbar state and key presses must always judge each command by the same facts.

Right now CNetworkViewChildFrame::GetViewStatus returns std::optional and always gives std::nullopt. So the context handed to CommandState carries no status even when a network frame is active, and the view-dependent commands probably never enable. I am changing it to return a plain CNetworkViewStatus, a default one because the placeholder pane does not zoom. After that, "no status" means only "no active network frame". The context is also assembled twice, once in OnCommand (which calls ActiveNetworkFrame() twice) and once in UpdateCommandUI. The two copies could drift, so a key press could be judged differently from the menu state that offered it.

I will put one private const CommandContext() on CCarouselApp, declared in the header, which then needs command_state.h. It looks up the frame once and wraps its status in std::optional, because the conditional can no longer mix a plain value with std::nullopt. Both callers use it. A test should check that the context carries a status exactly when a network frame is active, and that OnCommand and UpdateCommandUI agree on enabled state.